The export benchmarks repeat the same timing boilerplate for every measurement: start a timer, run the step, push milliseconds into a vector. They also duplicate the check that every export finished with the completion box. This clutters the loops and lets copies drift apart. Each benchmark should read as one short line per measured step, with the completion check shared.

Today each benchmark main keeps a QElapsedTimer `t`. For every step it calls `t.start()`, runs the step, and pushes `t.nsecsElapsed() / 1e6` into a vector. The xlsx benchmark does this five times per run and the calendar one three times. Both end with the same condition: `boxes.shown.size()` must equal `runs` and the last box must contain "완료", otherwise a message goes to stderr. Nothing is wrong with the numbers. The issue is repetition, and it is easy to forget a `t.start()` or push into the wrong vector. Since both mains already include this shared header for `readBare` and `median`, I am putting a small template there. It takes the target vector and a callable, times one call and records milliseconds. I am also adding a bool helper for the completion check, so each main keeps its own `return 1`.

I prefer a callable over a scoped RAII timer. The xlsx component block already sits in its own scope, so wrapping it in a lambda keeps the server's destruction inside the timed region. That matches the old closing brace before the push. Captures are by reference, so the loop variables and `page` work as they do now. The header now needs `<QElapsedTimer>` and `<cstdio>` for `fprintf`, and the mains can drop their local timer. If a main still uses `t` elsewhere, it stays. To verify, the medians and the completion failure path should print the same output as before.